Decoding the compressed blocks is slower than it should be on copy-heavy data. Every copy costs two table look-ups in a row: one for the copy length's word, then one for the position word, with a refill often between them. Literals already get a similar shortcut, since two short ones are decoded in a single look-up. Where a copy length's word and the position word behind it, extra bits included, fit within the first look-up, the copy should be decoded in one step. The output must stay byte-identical, and damaged streams must still be rejected as before.

Today each block reads the pre code, then the literal code, then the position code, and `readLiteral` builds the literal table at once through `buildLiteral`. A literal-table entry for a copy length carries `kMatch` and the length in bits 8-16. The main loop takes that word, looks up the position table, often refills, works out the distance with `distance`, and only then looks up the next literal. The pairing of two short literals in one entry shows that the 12-bit first look-up often has spare bits after a word. After a copy length those spare bits hold the position word, but the table cannot use them because the position code is not known when the literal table is built.

I will therefore stop building the literal table inside `readLiteral`. It will record the lengths, a per-length count and either the lone symbol or -1 in `Tables`, and `buildLiteral` will run after `readPosition`. To walk both codes in canonical order I need two `Canonical` instances of different sizes, so I will template it on capacity. `make` will take the counts that the reader already gathers, and a convenience overload will count them itself. That overload no longer rejects lengths over 16, so I have to confirm that the readers really never produce one. `decodeSmall` on the pre code probably bounds `c - 2`, but this needs a look before I rely on it.

A lone position code also has to feed the pairing. I will give `Canonical` a `lone` method that records one symbol of length 0 with every `upTo` at 1. Then `p.length[0]` is 0, the pairing loop fills the whole room with one `fullEntry`, and that entry still counts the symbol's extra bits. The lone literal case moves into `buildLiteral` unchanged.

The entry layout needs room. I will move the copy length to bits 16-24, which frees bits 6-15 for the extra-bit count (bits 6-10) and the position code (bits 11-15), plus a `kFull` flag. The taken count in bits 0-5 covers both words and the extra bits. `fullDistance` rebuilds the distance from `baseDistance`, and I will factor `extraBits` and `baseDistance` out of `positionEntry` so the two paths cannot drift apart. The distance must be read before the bits are taken, because the extra bits sit at the top of the buffer behind both words. A full entry can take up to `kLitBits + kPositions - 2` bits, which exceeds the 16-bit budget per look-up that the loop assumes. I will write the copy step as one lambda templated on how many bits were already taken since the refill: none, one literal entry, or two. `if constexpr` then chooses whether to look ahead before refilling, and `static_assert`s keep it within the 64 loaded bits. The slow tail path outside the fast loop also has to read the new length position and handle `kFull`.

A simpler option would be to leave the table alone and only reorder refills, but the two dependent look-ups would remain. Building the literal table after the position code is a small reordering of the block header, and a block that fails the position code was already rejected.

Tests should decode archives with many copies and compare the output byte for byte. They should include blocks with a lone literal code, a lone position code, and copies whose words plus extra bits just fit or just miss the 12-bit look-up. They should also cover data ending in the tail path, and incomplete codes, which must still be reported as damaged.